When reading dose records, the program has to assume values that a record does not give: the patient's thickness, the field size, the focus-receptor distance, and the gap between the exit surface and the receptor. Today there is no shipped file that lists these standard adult values per exam part. We want such a file, "標準体格.txt", generated the same way as the exam-part list and the organ data, so the assumptions stay consistent with the organ data geometry.

The generator already writes the exam-part list through ExamPartLines, one name per StandardExams entry followed by "その他". Each ExamGeometry already carries the thickness, fieldLong, fieldShort and sid that the organ data files are built on. The receptor gap lives in the Method that the records are built with. So the standard patient of each part is data the generator already has. Typing it into a data file by hand would let the two drift apart. Generating it from the same geometry keeps them in step.

I will add a line builder beside ExamPartLines that takes a Method for its receptorGap. It writes header comments giving the source and a column legend, then one comma-separated row per exam. The "その他" row has no geometry of its own, so I will take a default-constructed ExposureConditions: subjectThickness, fieldLong, fieldShort and ffd. That needs the engine conditions header. Every row gets the Method's receptorGap as its last column. I will use PlainNumber for the numbers so they come out in the same form as the other generated text. The order of the rows follows StandardExams, so it matches the exam-part list.

The declaration goes in the organdata header with a note saying the file is UTF-8 lines. The generator tool still needs to write the new file next to the others, which I have to check. The shipped-data test should require the file in the data folder to equal the CP932, CRLF-joined output for Method{}. If they differ, its message should tell the reader to run dovex-organdata --out data.